The screenshot tool captures the app's dialogs, but it has no image of the warning shown when a user picks a recovery folder on the same disk being recovered. That dialog should be captured too, so the documentation and review images match what users really see.

The screenshot program builds each dialog in its own block, with CMessageTips for confirmations. It sets a message, moves the dialog, and passes it to shootDialog under a name; "confirm-back-scan" is one example. The same-volume question that the result page asks before recovering is not captured. So I add one more block in the same style. It makes a CMessageTips on main, calls setNotice(true), shows the cancel button so the yes/no choice is visible, sets the two-line Chinese text, moves the dialog to 300,200, and shoots it as "confirm-same-volume".

The text has to match the result page word for word, or the image will show wording users never see. I still need to check that the result page uses this exact string and that cancelButton() is public on CMessageTips. Showing the button means including QPushButton. The last check is that the new image renders with both buttons and the full message, and is not clipped.